The bot that plays seeded games only ever plays a game straight through. It never leaves a game for the menu and resumes it, so nothing checks that saving and loading mid-play brings back the same game. We want the bot to be able to save and reload every so many frames of play, as a player does when leaving for the menu and coming back. The loaded game must match the saved one, and play must carry on without breaking any board invariant. Faults in save/load would then show up in the bot runs like any other violation.

Today PlayBotGame runs CheckGame on each frame against the last score, and any fault string it returns ends the game as TBotEnd::Violation, with the frame and level in the message. That is the right place to hook a save/load cycle, because a mismatch then reports through the same path. I'll add a SaveEvery count to TBotSetup, with 0 meaning never, and a SaveCycles counter to TBotGame. A cycle only runs when CheckGame has already passed, the frame count matches, the game is in phPlay and GameState is gsGame. Saving during an animation or outside the game screen isn't what a player does.

To compare the games I need a picture of what a save actually keeps: the mode, the level, the total score and the level progress written as SavedRealText, the extra quota for the mode, and for each cube its kind and whether it is announced, placed in an 82-slot array indexed by (X-1)*9+Y. A full structural compare would fail on state the file never stores. The cycle itself is SaveGame, then setting PointerStyle to kPointerGame and Phase to phMenu, as a fresh game's entry would, then LoadGame for the same mode and back to phPlay, and finally comparing the pictures before and after.

One catch is that the file keeps 15 digits of the score, so after loading I rerun CheckGame against the loaded TotalScore instead of the old lastScore. Otherwise rounding could look like the score dropping. The save files go to "data/" under the current folder, so the test has to work in a temp dir with that subfolder. The test should play both modes over a few seeds with SaveEvery at 97, expect no violation, a good number of cycles, and levels still being completed across the saves.